A save or auto-save made while a measurement is under way leaves out the takes the measurement step has not yet stored in the project. A crash mid-run then loses every position measured so far. Every save and the auto-save should include that work, and the step should auto-save as each position finishes.

Today `auto_save` is private to the back end, so the measurement step cannot ask for one. The step keeps its takes and delays in working copies (`working_measurements_`, `working_delays_`). They reach `open_file` only through `store_partial_results` or the store at the end of the run. So whatever a save writes in between misses them. I could have the step store into the open project after every position. That would mutate the project mid-run, and the working copies are probably kept apart so an unfinished run can still be dropped. I would rather leave the project alone. I lay the screen's unstored work, through the screen base's `add_unstored_work`, over a copy of the project's saved part. Then I hand that to whatever writes, through one `with_work_to_save` that every save path and the auto-save share.

I make `auto_save` public so the step can call it. It should fire when a position finishes and there are unstored takes, and again once `store_run` succeeds in `cb_done`, before the countdown. The save paths that write the project directly still need a look, so they go through the new helper. Tests should pin down four things. A save in the middle of a run holds the takes. The open project stays untouched. The auto-save fires at the end of each position. A project saved after its last take but before the run ended reopens into a step that stores that work and waits instead of measuring again.